Saving the print history shifts the history files before the new printout is written. If the disk is full or the write fails, the history has already moved and can lose files. Shifting should happen only once the new printout is safely on disk, so that a failed save leaves the history untouched.

Right now ZapiszHistorie first calls PrzesunHistorie to move the files along by one. Only after that does it build the buffer and call ZapiszPlikAtomowo for the first history file. ZapiszPlikAtomowo writes through QSaveFile, so the target itself is never left truncated. But the files have already been moved by then, so a failed write still costs the history one of them. I can't just move the shift to after the save, because the save would then be overwriting the first file before it is moved aside. What I want is a step between "new file written and flushed" and "commit". So I'll give ZapiszPlikAtomowo an optional std::function<WynikZapisu()> that runs after write and flush succeed and before commit. If it returns a failure, I return that result, and the unfinished QSaveFile is discarded when it goes out of scope.

The parameter defaults to empty, so other callers keep their current behaviour. The header needs to include functional and should document the hook. One edge case is a shift that fails partway through. The commit is then skipped, but some files may already have moved. That is no worse than before. A test should fill the disk or fail the write and check that every history file is unchanged. It should also check that a successful save still leaves the history continuous. The crash-test helpers probably need to be shared for that.